Two mod test files repeat the same loop to check child-process endings. It checks that each child ended "ok", that a mod with a message printed it, and that a mod without one printed no refusal text. I want that check written once, so the copies cannot drift apart when one is fixed or tightened.

In play_all, after run_children, a loop walks the mods with SCOPED_TRACE on each name. It expects ends[i].how to be "ok". If mods[i].message is set, it expects that message in ends[i].err. Otherwise it expects no "env_obj" in ends[i].err. Every failure shows the first 2000 characters of the output. The HostileMods test has the same loop, and the only difference is that it looks for "Body " instead. The mod types in the two files probably differ, though both have name and message. So the shared helper should be a template over the mod type and take the text that marks a refusal as a parameter, not fix "env_obj".

The helper belongs in the child-running header next to ChildEnd. That header then needs to include gtest. The behaviour must stay the same: the same trace, the same three expectations, the same 2000-character output, and the index running over mods.size(). Both existing tests already exercise this path. A useful check is that a mod with a message still fails when its output lacks that message.